The main window has no way to keep a set-up: every session starts from the defaults, and the parameters have to be entered again. I want to save the current set-up to a ".tanque" file and open it again from "Archivo", with a list of recently used files. I also want to open a file by passing it on the command line. Separately, runs only play at their natural pace. A speed choice, in the status bar and under "Opciones" → "Velocidad", should let long runs finish faster without the window bogging down.

Today the main window has no set-up handling. `Sincronizar` applies every change bit as soon as the simulator reports it. For the runs, it copies each `Temporizador`'s `Interval` straight onto the matching entry of `timers_`. So a run's pace is fixed. If I simply shortened the intervals, every tick would still redraw the chart, the level bar and the views, and at high speed the redrawing would probably cost more than the simulation.

I'll put the set-up files in their own class, `ConfiguracionesVentana`, owned by the window as `Configuraciones`. It adds its entries to "Archivo" after "Salir". `main` can then reach it to open command-line arguments once the event loop runs. The speed goes in a `ControlVelocidad`, placed at the right of the status bar and mirrored in a "Velocidad" submenu under "Opciones". `Sincronizar` scales each interval by the current speed.

For the redraw cost, I won't throttle the simulator. Instead, `Sincronizar` first calls `Diferir`, which holds back changes that can wait and records them in `pendientes_`. A `Refresco` timer then shows them on its own period via `Refrescar`. At x1 nothing should be held back. `enTick_` marks that a run's tick is being handled, so that only tick-driven changes are deferred. Toggling a run (`Alternar`) must probably flush pending state first so the tank is drawn as it stands. `Mostrar` must refresh before opening a message box, or the box would sit over stale drawings.

Tests should check four things. The QTimer interval follows the speed. Above x1, tick changes reach the widgets only on the refresh tick, and `pendientes_` returns to zero afterwards. A message shown mid-run sees the current values. Setting the speed back to x1 should restore immediate updates.